The Toshiba Bluetooth support never works on a normal install. The Toshiba stack puts TosBtApi.dll in its own folder and adds that folder to PATH, but we only look for the library in the system folder, so every SDK object fails with a LoadLibrary error.

Worse, the first failed load is cached for the whole process. A user who installs the stack or fixes PATH while the client is running still has to restart it.

We want the library found where the stack actually installs it, and a failed load retried by the next object.

Today CToshibaLibrary constructs a basalt::CLibrary with only the file name. That searches the simulator folder when requested and then the system folder. The library is created once, held through a static pointer and never freed. The CToshibaBluetoothSDK constructor checks IsLoaded and throws "LoadLibrary" with GetError. Because the instance is made once even when the load fails, a missing library stays missing for the whole process.

CLibrary is gaining a search mode whose vendor variant tries the system folder first and then each full-path PATH entry, skipping relative entries and the current folder. So the constructor passes searchVendor. I will also stop keeping failed attempts. Instance builds a candidate in a unique_ptr and throws the CWinException itself if the load fails. It keeps only a successful library, still leaked on purpose because the stack may post to windows while the process ends. I considered leaving the IsLoaded check in the SDK constructor and just resetting the static. But concurrent callers could then race on the pointer, and a reset would destroy a library another thread already holds. So the cache sits behind a heap-allocated critical section, which is never destroyed, and Instance returns a const reference.

The header comment and signature need the const return, and the IsLoaded check leaves the SDK constructor. Tests should pin that a first Instance call throws "LoadLibrary" with the load's error when the DLL is absent. A later call, after the DLL becomes reachable through a full PATH entry, must succeed. A relative PATH entry must not be used. Repeated successful calls must return the same object.